On POSIX, an unpaced copy yields the processor after every step, and on a busy machine that makes it many times slower. A pause of 0 should stay a yield on Windows but do nothing on POSIX. Tests should still see each zero pause on both platforms.

Right now the POSIX pause_milliseconds calls sched_yield when asked for 0. pace calls that zero pause whenever pacing is off. A fair scheduler already shares the processor, so the yield only throws away whole time slices when other work is waiting. That is probably what makes a copy crawl on a busy machine. I'm keeping the zero pause in pace, not deleting the call there, because Windows still benefits from yielding. So the POSIX branch just returns, the sched.h include goes, and the platform header and pace comment now say that 0 yields on Windows and does nothing on POSIX.

The fake platform needs its contract spelled out. Every pause is recorded, a pause of 0 included, so tests see where the engine pauses no matter which real platform it runs on. A pause of n moves the millisecond clock on by n, and 0 leaves it where it is. The fake test should call pause_milliseconds(0) after the pause of 20. The jump from 125 to 130 then comes only from the per-reading step, and pauses() reports both 20 and 0.